When the process hits its limit of open files, creating a named read-write lock fails with a plain runtime error. That error loses the system's cause. Callers such as the driver cannot tell "too many open files" apart from other failures, so they cannot report it clearly and stop. The lock should keep the errno in what it throws.

Today the NamedReadWriteLock constructor wraps CNamedFile::Open and catches any std::exception. It rethrows a std::runtime_error "Could not create lock: " + name, so whatever error code the open carried is dropped. Further up, the driver is learning to end cleanly when a descriptor is refused with EMFILE or ENFILE. It finds the errno by probing for std::system_error, so the lock has to give that type and its code to the callers.

I'll add a catch for std::system_error ahead of the general one. It rethrows a std::system_error with the same code and the same message prefix, so the text keeps its shape and only gains the system's cause at the end. Other exceptions keep the runtime_error path unchanged. I also need the <system_error> include.

I'm assuming Open throws std::system_error for an OS refusal, and that needs a check. A test should make Open fail with EMFILE, for example by lowering RLIMIT_NOFILE, and then check three things. The type thrown is std::system_error. Its code is EMFILE. Its what() starts with "Could not create lock: " and the name.